Today the game writes every file the player makes (the saved unfinished position, screenshots, designed levels) into the folder of the running executable, and the file dialogs start there too. That breaks once the game is installed system-wide, because that folder is usually not writable. The level series should still be read from where it ships, while the player's own files go to a per-user data folder that is created when it is missing.

At present MainWindow keeps a single m_programDir. It comes from Options or from the executable's folder, gets a trailing slash, and is used for everything: listSeriesFiles reads the series from it, sharedFilePath puts screenshots and the quit-time position there, and the open and save dialogs start in it. One folder cannot serve both jobs in an installed layout. The series lives beside the program, but the player's files need somewhere the user owns, such as ~/.local/share/Prismora, which follows from the application name "Prismora". So I am splitting the folder into seriesFolder and playerFolder in Options and in the members. When either one is empty, both come from findStorageFolders, which is based on the executable's folder, and both then get their trailing slash. Screenshots and the quit-time position go through a new playerFile helper, which calls mkpath first because a fresh per-user folder probably does not exist yet. If the folder cannot be made, that surfaces as the usual failed write. The programDir accessor becomes playerFolder, so the existing save-dialog test has to expect the player folder.

The test harness sets both folders to its temp directory, so the older tests behave as before. A new test points playerFolder at a nested home/.local/share/Prismora path that does not exist yet. It then checks two things. The series still loads: stepping forward shows "Klar". Quitting on an unfinished level then writes currentlevel.prl into the player folder, creating that folder on the way, and never into the series folder.